The report builders (summary, bad-debts, CGA, transaction-list and note working sheets, plus the party, stock, list, GL and document reports) each take their own progress bundle of two optional callbacks. Every caller has to check whether each callback is set before using it, and the same guard boilerplate is repeated everywhere. The builders should take the application's common UI progress object instead. That object should accept status text and heartbeats whether or not anything is listening. Report output and the status messages must stay the same. Only the plumbing for reporting progress should change.

Today every builder in this file takes a `const RunProgress&`. As far as I can tell it carries two optional function members. One is `status`, which takes a text. The other is `progress`, a heartbeat that gets assigned straight to `db::Query::OnProgress`. Because either member may be empty, every use is guarded. The local `status` helper checks `p.status` before calling it. `BuildSummarySheet` and `BuildNoteWorkingSheet` check `Progress.progress` before each tick. `openWithProgress` installs the hook only if `progress.progress` is set. The other report files repeat the same pattern in their own `status`, `open` and `openQuery` helpers.

The problem is not a wrong result but a second progress mechanism beside the UI one. Every site has to remember the empty-callback guard. I want all these builders to take `ui::Progress` and call `step(text)` for status lines and `pulse()` for heartbeats. That depends on `ui::Progress` treating both calls as no-ops when nothing is attached, so I still need to check that in its implementation before I drop the guards. If it holds, the `status` helper becomes a one-line forward. I keep it so the call sites and their message texts, such as "Extracting GL amounts..." and "Processing...", stay untouched.

The query hook is the one place that does not map directly. `OnProgress` used to receive the callback object itself. Since the new hook is written to return `true`, the query probably expects a callable that returns a bool. `pulse()` is called for its effect, so I wrap it in a lambda that pulses and returns `true`. That probably means the query always continues. I should check whether any caller relied on the old callback returning false to stop a long query. If so, the change drops that, and it needs a decision rather than a silent change. I install the lambda only when `progress.connected()` is true. That way a query run with no listener keeps its plain `OnProgress` and pays no per-row cost. The lambda captures `progress` by value, so it must not depend on the reference passed into `openWithProgress`. That only works if `ui::Progress` is a cheap, copyable handle, which I should confirm. The other helpers reset `OnProgress` to `nullptr` after `open()`. In this file's `openWithProgress` I should make sure the reset still happens on both the success path and the catch path, so the captured copy does not outlive the call.

A simpler route would be to keep `RunProgress` and give it null-safe member functions. But that would still leave two progress types in the UI layer, and these builders are called from UI code that probably already holds a `ui::Progress`. Switching the parameter type once across all builders is cleaner than adapting at every boundary.

The change must be made across the codebase in one go. That covers this file's five public builders, the party, stock, list and GL builders, the document print/list and analysis functions, their headers, and whatever dispatcher builds a `RunProgress` today and passes it in. Those callers need to pass a `ui::Progress` instead. Once nothing refers to `RunProgress`, I can probably remove it, but I need to search for leftover uses first.

A test should check three things. First, running `BuildSummarySheet` or `BuildNoteWorkingSheet` with a disconnected progress works with no crashes. Second, with a connected progress, the same status texts arrive in the same order and pulses arrive during the GL extract and the note loop. Third, after `openWithProgress` returns, whether it succeeded or threw, the query's `OnProgress` is cleared.